Today a plugin's filter property list can only be read and checked inside plugin loading. Nothing outside the loader can read a filter file and learn whether it is usable, or why it is not. A tool or test that wants to read a filter, report the problem if any, and then match it against a process has to duplicate the reading and the "is not a dictionary" check. Expose filter reading publicly, giving either a dictionary or a clear problem message, with the same wording the loader uses.

At present `readFilter` reads the host file under the usual property-list limits, parses it, and returns an untyped `NSObjectRef`. It only writes `problem` when reading or parsing fails. `loadOne` then does a second step: it `ns_cast`s the result to `NSDictionary` and builds its own "filter <name> is not a dictionary" message. So the full rule for what counts as a valid filter lives in two places, and only `loadOne` knows all of it. If I add a public entry point on `PluginLoader` that wraps `readFilter` as it stands, callers would get an object that might not be a dictionary, and the message would be lost.

I will move the dictionary check into `readFilter` and have it return `std::shared_ptr<NSDictionary>`. When it returns null, `problem` always says why: the parse reason if `list` is null, otherwise "is not a dictionary". `loadOne` then reduces to a single null check, and its messages stay word for word the same, because `name` in `readFilter` is probably the same filename that `loadOne` used. I should confirm that. After that, `PluginLoader::filterAtPath(path, problem)` is a thin wrapper. It takes an optional `problem` pointer, matching `filterMatches`, and writes the reason only when the pointer is non-null. On success the reason is empty, so `*problem` is cleared, which is reasonable. The header needs the new declaration.

Tests should cover four cases: a valid dictionary filter comes back non-null with an empty problem; a malformed file reports "filter X: <reason>"; a well-formed non-dictionary such as an array reports "filter X is not a dictionary"; and a null problem pointer does not crash. The loader's failure messages in `PluginLoadResult` should also stay the same as before.